The pick-evaluation (选股评测) progress window is a one-off dialog type that duplicates what the generic progress dialog already does. It should use the shared progress dialog, with the same title, message and step counting, so there is one progress window to maintain and everything looks consistent.

Today the dialog-render fixture for "pick-eval-progress" builds a CPickEvalProgressDlg, gives it a range of 8 and sets position 3. The kline show view uses the same class while evaluating pick reports. That class probably only wraps a label and a bar, which the generic CProgressDlg in controls/edits already provides. I'll move everything onto CProgressDlg, passing the message "正在进行选股评测，请稍候..." to its constructor and setting the window title "选股评测" explicitly. The special class had a one-argument SetRange(max). The generic one takes (min, max, flag), so each call becomes SetRange(0, n, true). The true flag needs checking against its signature.

The render fixture has to switch its include and its construction. Here the parent is nullptr, since no window exists. The side-panel test then can't reach the old m_text and m_bar members. It should instead find the QLabel child and use Bar()->maximum(). It must still check that the dialog is visible, that the message text is right, that the maximum equals the formula count, and that no progress dialog is left after evaluation. Once nothing else includes the old header, it can probably be deleted.